The grading benchmark times each spreadsheet item only after it has been answered correctly, both as "Grade" (result rows written) and as "Inspect" (rows handed to nobody). In practice many candidates leave an item untouched or barely started, and grading such an item can take a very different path: searches that run to the end of the sheet, whole-column formulas over empty cells. That case is never measured today. I want every spreadsheet item also timed when it is graded exactly as it opened, with no answer applied, against the same goal of under 5 ms.

Today `GradedItem::prepare` opens the workbook, installs the graders and copies the `RightAnswer` into `answer`. It then calls `answerAgain()` and checks that both `grade()` and `inspect()` score every sub-item, returning a reason if they do not. `gradeItem` takes `storeRows` to choose between the two timings, and `main` registers "Grade/item_" and "Inspect/item_" for each spreadsheet answer. Every run therefore starts from a solved item. The slow paths only show up when the item is unsolved: a grader scanning for a hidden column that is not there, say, or a formula over a column that was never filled. So those paths are never timed.

The smallest way in is an `untouched` flag on `prepare` and `gradeItem`, defaulting to false so existing calls keep their meaning. When it is set, I replace `answer.answer` with a lambda that does nothing and clear `answer.files`. Then `answerAgain()` still runs the same path: reopening and resetting state, and whatever the answer would have done to files is now nothing. That keeps one preparation routine. The alternative is a second routine that skips `answerAgain` entirely, but that would risk drifting from how the measured item is set up. The message-box check still applies, because an item that raises a box on opening cannot be timed either way.

In untouched mode I cannot demand that grading scores every sub-item. An unanswered item is expected to score little or nothing, so `prepare` returns success right after the message-box check and skips both `grade()` and `inspect()` comparisons against `item.Incisos`. The `gradingUndoesIt` re-answer is also irrelevant when nothing is answered. I time with rows stored, as Next does, so the new entry calls `gradeItem(s, right, true, true)`. The name "Untouched/item_" sits beside the existing two. The header comment needs a line saying what "Untouched" means and that it is for the spreadsheet only. The word-processor loop is left alone.

One thing still needs a look: whether `gradeItem`'s loop re-answers the item between iterations using `answer`. If it does, the no-op lambda and empty files mean each iteration grades the pristine state, which is what I want. Running the benchmark should show every untouched item either completing or skipping with a message-box prompt. Any item over 5 ms in this mode points at a grader that is slow on empty or unanswered input.